EMF playback does not render several kinds of records correctly. Bitmaps stored with RLE compression are rejected outright. GDI leaves the destination alone under the pixels an RLE bitmap skips, and we should do the same. Parallelogram blits (PlgBlt), including their optional 1-bit mask, and flood fills (ExtFloodFill, both the border and the surface kinds) are not drawn at all. Metafiles that use these records come out visibly wrong.

Right now DeviceContext::StretchDIBits takes a Dib and a raster op and assumes every source pixel exists. The record reader also rejects any compression other than BI_RGB or BI_BITFIELDS, so RLE images never get here. Decoding RLE gives me a plain Dib plus a "which pixels were written" map. I want that map passed through as a per-pixel byte span, one byte per source pixel with rows counted from the top, and left empty to mean "all pixels". I prefer this over turning every RLE bitmap into a 32-bit alpha image, because StretchDIBits uses ternary raster ops, and alpha would not preserve them. Record paths that already honour source alpha can use an alpha copy instead. The new parameter defaults to an empty span, so existing callers are unaffected.

I'm also adding PlgBlt and ExtFloodFill on DeviceContext. Both refuse when the context cannot draw or while a path is open, and otherwise hand off to new RasterBackend entry points. PlgBlt passes the three logical corners, the source rectangle, an optional mask with its own origin, and the same written span. ExtFloodFill converts its start point to device coordinates, drops the high byte of the colour, and returns false when the start point is outside the bitmap or the clip, or does not qualify. Tests should check that skipped RLE pixels keep the destination under a raster op, and that mask-zero bits keep the destination under PlgBlt. They should cover both flood modes, and a fill whose start point lies outside the clip.